Refusals in the spreadsheet link and in order entry are bare strings today. An empty string means success and anything else is the reason. That loses any structure a caller might want beyond the message. It also makes success a matter of convention, which is easy to get wrong: one path checks isEmpty, another compares to QString(). The goal is a single refusal shape used everywhere, with the human-readable text as one field of it. Connecting to Calc, writing to sheets, auto-trade polling and order submission should all report success or a refusal the same way, and callers should read the text from the refusal explicitly.

Right now, the result types returned by connectCalc, addSheet, addWorkbook and sheet writes expose refusal() as a plain QString. The Calc test reads it directly, passing it to qPrintable, calling contains("no longer exists") on it, calling isEmpty() on it, and comparing it with "No Calc is listening at 127.0.0.1:%1". Order entry is looser still. submitQuote and submitOrder return a QString that is empty on success, and SheetOrders::pollAutoTrade copies that convention, while its caller exl_SheetChange checks isEmpty before calling showSheetError with an "Auto Trade Error: " prefix.

I'm making refusal() return a small value with a text member, so richer information can live beside the message later. Order submission will return a Check, which is truthy on success and carries the refusal otherwise. pollAutoTrade becomes a Check as well: it returns the first failed Check as is and returns {} on success. The caller tests !sent and reads sent.refusal().text. I considered keeping the QString and adding an optional code next to it. I chose not to, because the truthy result is already the established pattern for the sheet types, and carrying one shape end to end removes the "empty means fine" guesswork.

This is a mechanical change at every call site. In this test, each qPrintable(x.refusal()) becomes .refusal().text, and so do the contains, isEmpty and QCOMPARE on the connection message. The existing message texts must stay byte-identical, because the tests pin them. The same edits are needed in the workbook-finding test, the block-write tool and the order-entry tests. Those tests also need to check ok() where they used to compare against an empty QString. The interactive path that called submitQuote(false, ...) moves to placeQuote. Tests should confirm the messages are unchanged, that a killed Calc still yields a non-empty refusal text, and that auto-trade stops at the first refusal.